The benchmarks each carry their own copy of the same loop: a counter, a local QEventLoop and a self-rescheduling QTimer::singleShot lambda. That loop feeds device replies to the window one event at a time. The copies should be one shared helper so every benchmark feeds replies the same way and new benchmarks don't copy it again.

In this benchmark, main builds a batch and then posts it 1000 times. It uses a hand-written std::function that calls page.AppendLines(batch), counts how many posts are done, reschedules itself with QTimer::singleShot(0, ...) until 1000, and then quits a local QEventLoop that main is blocked in. The other benchmarks have near-identical copies that differ only in the per-reply body and the count. I'm moving the pattern into the bench header next to Heartbeat as PostReplies(count, reply), where reply receives the reply index. Here I pass 1000 and a lambda that ignores the index.

Ordering has to stay the same. heartbeat.Start() and wall.start() still run before the first post, and the ViewCaughtUp wait still follows. That keeps the timing identical. The helper calls reply before it checks the count, so a count of zero would still call it once, just as each copy does now. A useful check is that AppendLines runs exactly 1000 times and that the ViewCaughtUp loop still ends.